When a stage file opens but its foreground picture cannot be loaded, the message box says only "ファイルをオープンできません。". It does not say which file failed or why. The message should name the picture's path and give the reason, such as the file not being found or a JPEG that is damaged or unreadable. Without that, the user cannot tell what to fix.

Today every failure to load a picture produces the same bare "ファイルをオープンできません。". That holds for the shell test where sample.JPG is deleted before the stage opens, for the record-reader tests, and for the scan-bomb test. The user sees no path and no cause, so a missing file and a corrupt JPEG look identical. I want the message to keep the same first line, then add a newline, the picture's path, a colon, and a reason. For a missing file the reason is "ファイルが見つかりません。". For a bad JPEG it is "JPEG ファイルが壊れているか、読み込めない形式です。".

The reader tests should build their expected text through a shared helper, cannotOpenMessage with foregroundPicturePath and a FileFault kind, so the wording lives in one place. The shell test should spell the string out in full, with path("sample.JPG") in the middle. That pins the exact text the user sees. It also checks that the path is the resolved file beside the stage and not the raw graphic1 value. The document should still open, with the picture empty.